Error cells lose their original code. When a damaged file holds an error cell, or an error formula result, whose code names none of the known errors, the sheet keeps only an internal index. The real code is gone, and saving a plain error cell like that fails with "Invalid error value in cell". Such cells should keep the code exactly as read and write it back unchanged. They should still show as an unknown error ("#???") and read as an error value. Callers that put or read errors through the host interface must see the same codes.

Today an error cell stores a CellErrorIndex. SetErrorCell puts the index in TCellValue::Byte. SetErrorFormulaCell turns the incoming BIFF code into an index with ErrorCodeToIndex, and ErrorIndexToCode turns it back whenever a code is needed. That works for the seven named errors, but a code that names none of them probably maps to index 0, and the code itself is thrown away. On save, the ckError path in the record writer rejects any index outside 1..7 with "Invalid error value in cell". The formula path writes ErrorIndexToCode of whatever index is stored, so a damaged file cannot round-trip.

My fix is to store the BIFF code itself and treat the index as something derived. TCellView gets ErrorCode() for the raw byte, and Error() becomes ErrorCodeToIndex(ErrorCode()). Code that only wants an index keeps working and gets 0 for an unknown code. TErrorFormulaCell carries ResultCode in place of Result. I could instead widen the index table with an "unknown" slot and keep the code on the side, but that means two fields that can drift apart. Storing the code is the smaller invariant, and it is what the file holds anyway.

In this file, the local ErrorText helper goes away. GetCellAsString uses ErrorCodeToText on the stored code for ckError and ckErrorFormula. For array formulas it reads the code straight from byte 2 of the 8-byte result, not from the index that ArrayResult decodes. GetCellValue still hands an index to FVSetError, converted from ResultCode. StoreFormulaResult goes the other way: when an evaluated error lands in an error formula cell, it maps value.Flag to a code and falls back to index 3 (#VALUE!) when Flag is 0, as it does now. SetErrorCell takes a uint8_t code.

Because an unknown code becomes index 0 in a TFormulaValue, consumers that need the real code have nowhere to get it from. I am adding TSheet::ErrorCodeAt(col, row). It returns the stored code for ckError and ckErrorFormula. For an array formula it returns byte 2, but only when bytes 6 and 7 are 0xFF and byte 0 is 2, which marks an error result. Everything else, including empty cells and non-error kinds, gives kErrNA.

Other files need matching changes. The host layer's VT_ERROR put must pass a code, so its helper returns the code after checking that it names a known error. Reading a value uses ErrorCodeAt when Flag is 0, and CellFormula's error text comes from ErrorCodeAt. The record writer emits cell.ErrorCode() and ResultCode directly and drops the range check. The engine dump and the Byte comment change too. I still need to look over any other callers of SetErrorCell and TErrorCell's field for an index passed by mistake.

The sheet test should switch its existing error cell to kErrDiv0. It should add a plain error cell with code 0x55 and an error formula with code 0xFF, and expect both to read back as "#???" with value kind fvkError. It should also check ErrorCodeAt for those two codes and for the Div/0 cell, plus kErrNA for column 10 and for column 0. A writer round-trip of an unknown code would be worth adding as well.